Several audio test files each define their own private `noise` helper for random test signals, and the copies already differ in signature and defaults. I want one shared helper for generating test noise, so that every test produces signals the same way and the duplicate copies go away.

This HRTF test file defines a local `noise(int length, unsigned seed, float gain)` that seeds a `std::mt19937` and fills a vector with uniform values in [-gain, gain]. The reverb test has a near twin, `noise(size_t count, unsigned seed)`, with the range fixed at [-1, 1]. The two copies are drifting apart: one has an int length and a gain, the other a size_t count and no gain. I am moving the generator into a shared `TestSignals.h` and including it in both files. Once the local copy is gone, `<random>` is no longer needed here.

The shared helper has to cover both uses. It needs a gain parameter that probably defaults to 1.0f, and it has to accept the callers' length types without narrowing warnings. It must also keep the same engine and distribution. If it does, existing seeds give the same samples and any thresholds tuned to them still hold. I still need to check how the shared header declares it, so that two includes of it don't cause linkage clashes. Then I'll rerun both test suites to confirm the results don't change.